When a network request is stopped, for example on shutdown or cancel, it can still hang while a hostname lookup is in progress, for as long as the system resolver takes. Stopping a request should end it promptly, without waiting for the lookup to finish.

The request function configures a libcurl easy handle with redirects capped at 5, CURLOPT_NOSIGNAL because it runs on worker threads, a connect timeout, and a low-speed cutoff. A loop keeps the bound on the whole transfer. With NOSIGNAL set, libcurl probably does name lookups on its threaded resolver. Once a lookup is running it cannot be interrupted, so cleaning up a stopped request can block on joining that resolver thread until the system resolver gives up. That defeats the stop.

Setting CURLOPT_QUICK_EXIT lets libcurl skip waiting for that thread and leave it running on its own. I prefer this to shortening timeouts, which would not cut the lookup short, and to dropping the threaded resolver. Two things still need checking: that the libcurl version we build against supports the option, and whether KORVALUNE_SET treats an unknown option as fatal. A test should stop a request during a slow or hanging lookup and confirm it returns promptly.